The test checking that the icon generator still draws the committed PNGs demands a pixel-exact match. It can fail on another compiler or CPU where edge samples round differently, even though the design has not changed. It should tolerate that small rounding noise but still catch real design changes.

Right now GeneratorStillDrawsTheCommittedFiles regenerates each icon size and compares it with the committed file, channel by channel. Any difference in r, g, b or a counts a pixel as differing, and the test expects zero differing pixels. That is brittle. A different compiler or CPU can round an antialiased edge sample the other way, so a few pixels move by a level or two. In the indexed icon, a single pixel can even land on a neighbouring palette entry. None of that means the PNGs are stale.

I could regenerate on every platform or skip the check, but both lose the point of the test. Instead I'll count a pixel as differing only when some channel is off by more than 2. I'll also allow up to size / 8 such pixels, which covers the odd palette flip. A design change moves far more pixels than that, so the hint to run the `icons` target still fires when it matters. The width and height assertions stay exact. This relies on std::abs, so I need to check that the needed header is included.